When a player in a network game saves and tells the others, a player who agrees saves the game under a bare name with one fixed extension at the top of the saved-games folder. It should go in that player's own side's folder, with that side's extension, so each player can find and resume the game later.

Right now OnSaved asks the question and, on Yes, calls the host's SaveGameAs with the bare name plus GetSavedGameExtension. That ignores which side this player plays, so the file lands in the wrong place with the wrong extension. The sending side probably frames the notice elsewhere, with no shared record of the name. I want the session to hold the chosen or agreed file as m_strGameFile, relative to the saved-games folder and with its extension. The host then builds that name with MakeSavedGameName from the bare name, using the side's set-up folder and extension, and writes it with WriteNetworkSavedGame. A single SendSavedNotice strips the folder and extension, because each player adds their own, and broadcasts type 0x200.

The side's folder may not exist on this player's copy, so the write has to create it first. Both host implementations and the test hosts need the new interface. A test should have alice's file be "demo\game1.set" and check that bob is asked about 'game1'. On No he saves nothing, and on Yes he saves "demo\game1.est".